Two command-line commands, the simulation command and the chart-drawing command, each carry their own copy of the same helpers. One reads a whole-number option within a range. The simulation command also reads the maximal/submaximal test type. Both open an existing database, and refuse to create one in an empty folder. These copies have to be kept in step by hand, and any new command would need yet another copy. The shared command-line support should own this behaviour once. Every command should then get the same validation, the same messages and the same database opening.

Today the simulation command defines `opcaoInteira` and `opcaoTipo` in its own file, and the chart command defines its own identical `opcaoInteira`. Each works out the data folder the same way: `c.dataDir` if set, otherwise `BancoDados::pastaDadosPadrao()`. Each checks that `BancoDados::NomeArquivo` exists there. If it is missing, each prints "Não há banco de dados em …" with native separators. It then builds a `TfrmDM` and bails out if `TabelasAbertas` is false, trusting the data module to have explained why. The only differences are local variable names and comment wording.

I'll move all of this into the shared CLI source, next to `cliOption` and `cliError`, as `cliIntOption`, `cliTestType`, `cliDataFolder` and `cliOpenExistingDatabase`. I'm also adding a `cliWarning` helper. It prefixes the text with "Atenção: " and flattens newlines to spaces, so warnings stay one line on stderr. The opener returns a `std::unique_ptr<TfrmDM>`, not a stack object, because the helper has to hand back either a usable module or nothing. The alternative would be a bool plus an out-parameter, which is clumsier for callers. The header only needs a forward declaration of `TfrmDM` plus `<memory>` and `<optional>`. The full `data_module.h` include goes into the source file.

The behaviour has to stay exactly as it is. An absent option still yields `padrao`. An unparsable or out-of-range value still prints the same "%1: informe um número inteiro de %2 a %3." message and returns nullopt. `--tipo` still lower-cases its value and accepts the accented and unaccented spellings. A missing database still creates nothing, because the file check happens before the `TfrmDM` is constructed. The callers keep their exit codes: 2 for bad options, 1 when the database can't be opened. Once their copies are gone, they switch to `dm->` access and drop the `QFileInfo` include they no longer need. While I'm in the file, I'll expand the one-line `cliFlag` body into normal formatting.

Tests should pin down the following. A missing option returns the default. Values at the bounds are accepted, and values just outside them are rejected with the message. Non-numeric text is rejected. "MÁXIMO" and "Submaximo" parse, and anything else fails. An empty data folder makes the opener return null and leaves no database file behind.